The computer-speed setting (0 Normal, 1 Fast, 2 Ridiculous) is interpreted separately in many places, each with its own comparison against Settings.ComputerSpeed to decide pause lengths, animation and whether a Farkle is played out. I want every pacing decision at each speed kept in one place, so they stay consistent and a speed can be adjusted without hunting through the engine.

Right now LoopPause returns Pacing::kBotLoop when Settings.ComputerSpeed is below 2. AfterClickPause switches on the speed, giving kAfterBotClickNormal at 0, kAfterBotClickFast at 1 and 0 otherwise. AfterRollPause gives kAfterBotRoll only at speed 0. The same kind of test appears, written slightly differently, in PausePaced, the roll animation, Bust, the pass button and the scripted random roll. Bust even uses a different condition (speed not 0) from PausePaced, the roll animation and the scripted random roll. The tables already live in Pacing, but the rules for which speed gets which pause are scattered, which is the real cause of the drift risk.

I am moving the mapping from speed to pause into Pacing, as speed-parameterised functions fed by a single CurrentSpeed reader. I will make the three bot helpers one-line delegations, so this file no longer needs Settings.h. Callers elsewhere switch to the matching Pacing predicates. The behaviour must not change: a test should check each helper at speeds 0, 1 and 2 against the old values, including 0 at 2 for loop and click and at 1 for roll. The Settings and header comments should point readers to Pacing.